When the system bus is wedged, the telephony layer hangs. This happens when the socket accepts connections but nothing answers, or when dbus-daemon is alive but stopped. Opening the line, dialing and shutting down can each block for much longer than a user will wait, and the program seems frozen at start, at dial or at exit. A bus that never answers should count as no bus within about a second. A call the modem refuses, or never acknowledges, should fail promptly and leave nothing behind. The test helpers must be able to produce these wedged buses, so that the tests can hold these limits.

The test support header now offers two kinds of system bus. One is a private dbus-daemon with an optional fake ModemManager, and its address is put into DBUS_SYSTEM_BUS_ADDRESS while it lives. The other is NoSystemBus, which unsets that variable so there is no bus at all. A missing socket fails quickly, so neither kind shows the failure that matters here: a bus that accepts the connection and then never replies. In that state a blocking D-Bus call waits out its whole timeout, and the line code stalls at open, dial and shutdown. The line code will get its own deadlines. The tests need a way to create that state on demand.

I want two such buses, because they wedge in different places. The first is a stopped daemon. Sending SIGSTOP to the dbus-daemon that FakeModemBus already runs keeps its socket bound. The kernel still completes new connections, and nothing services them, not even the authentication handshake. Sending SIGCONT resumes it, so a test can let a delayed CreateCall reach the modem late and then check that the resulting call is deleted and never started. So FakeModemBus gets StopDaemon and ContinueDaemon, which call ::kill on Daemon.processId(). The second is a bare listener, SilentBus. It creates a Unix socket in its own QTemporaryDir, binds it, calls listen with a backlog of 64, and points DBUS_SYSTEM_BUS_ADDRESS at it. It never calls accept, read or write. Its destructor closes the socket and unsets the variable, the same way NoSystemBus cleans up, and copying is deleted for the same reason.

There are some edge cases. The socket path goes through snprintf into sun_path, so a very long temporary path would be cut off and bind would fail. In that case the bus is simply missing rather than silent, which is probably acceptable for tests. SIGSTOP needs a pid that is still running. StopDaemon is only called after StartModemManager has succeeded, so processId() should be valid by then. A daemon that is still stopped when the fixture tears down needs a look, to make sure the kill during teardown still works. It should, because SIGKILL also reaches stopped processes.

The tests should pin down three things for each wedged variant. Opening reports no devices within about a second and a half. lineShutdown then returns quickly. A bus that answers normally still works afterwards. They should also check that a call which is refused, or which never gets an answer, fails with LINEERR_OPERATIONFAILED within a few seconds.